The web server ignores a client's "Connection: close" request header. Today a request is read only for its path and its Basic credentials, so a client that asks for the connection to end after the reply keeps it open anyway. That connection then ties up a connection thread until it times out. We want the server to honor the header the way HTTP defines it. The field name and its options should match without regard to case, any option in a comma-separated list should count, and look-alikes such as "X-Connection" or "closed" should not trigger a close.

ParseWebRequest checks that the received bytes contain "GET" or "POST" and a blank line ending the head. It then takes the path after the method and the value after "Authorization: Basic". Nothing else in the head is read. I need one more piece of information out of the head: whether some Connection field lists the option "close". I'll put it on WebRequest as a boolean so the connection code can end the connection after sending the reply. That caller needs a look to make sure it acts on the flag.

The existing fields are found with plain substring searches. That approach is wrong for this header. A substring search would hit "X-Connection: close" and "Connection: closed", and it would miss "connection:CLOSE". So I'll walk the head line by line, starting after each CRLF, and stop at the position of the blank line so the body is never scanned. A line counts only if it begins with "connection:", compared without regard to case. I'll split the value on commas, trim spaces and tabs from each option, and compare each one to "close", again without regard to case. The case-insensitive helpers already exist as private functions in the server file. I'll move them into a shared ascii_case header so both files use the same code rather than a second copy.

Edge cases I'm handling: blanks before or after an option, "close" appearing later in a list such as "keep-alive, Close", and no space after the colon. The request line itself is skipped because the scan starts after the first CRLF. The test should send each of these forms plus the negative cases ("keep-alive", "X-Connection", "closed"). It should then check that a second request on the same socket gets an answer only when the connection was not asked to close.